When a client is destroyed on the router client's receiving thread, for example from inside a response function, it may have to wait for a notification function that is still running. Today any blocking call that function makes cannot get its answer, because the waiting thread is the one that would receive it. The destructor should keep receiving while it waits, so those calls complete and do not end on their time-out.

The interface already has receivesHere(), which tells a caller whether only the current thread could complete a future. It has nothing that lets a waiting caller keep receiving on that thread. A destructor running there, for instance through WithdrawDispatcher, can only block until the handler's notification function returns. If that function makes a blocking call, its answer needs this same thread to receive it, so the call can only end on its time-out. I am adding a virtual receiveUntil(std::atomic<bool> const& done) to the interface. It receives until `done` holds, and the caller need not wake the thread, because it checks again every few milliseconds. The default returns false at once and receives nothing, so existing router clients are unaffected, and the atomic needs the <atomic> include. I am adding a method rather than having callers spin on receivesHere(), because only the router client knows how to take a receive turn.

RouterClient needs an override that works on the background thread or for the holder of the receive turn. It returns false on a transport's own thread, where the handler's destructor waits without receiving and the blocking call ends with its time-out. WithdrawDispatcher gains an optional handler argument so it can stop delivery and use receiveUntil. I also need to update the header comment that lists these optional capabilities. A test should destroy a client inside a response function while its notification function makes a blocking call, and check that the call gets its answer rather than its time-out. Another test should check that receiveUntil returns false off the receiving thread.